When a batch file is moved or renamed, its audit trail today only follows the file after the move has already happened. A crash between the two steps leaves the batch at its new place with no trail. A move that fails leaves a recorded "moved" entry for a move that never took place. A batch should always have its trail wherever it ends up, and a failed move should be recorded as failed.

Right now RecordAuditMove appends the "moved"/"renamed" entry to the source trail. The caller then moves the file and calls CarryAuditTrail. That renames the trail file after it, falling back to copy-and-remove on EXDEV, and does nothing when the source has no trail. The trail therefore lags the batch. A crash after the file rename but before the carry strands the batch without its trail. A failed rename leaves a "moved" entry claiming a move that didn't happen, and no API exists to correct it.

I want the trail to lead the batch instead of following it. After recording the event, RecordAuditMove reads the complete lines of the source trail and writes them atomically to the destination's trail path, before the file moves. A crash at any point then leaves the batch with an intact trail on either side, and at worst a stale copy stays beside where the batch is not. If that copy can't be made, I abandon the move right away and raise the trail error, so the caller never moves the file.

After a successful move, FinishAuditMove just removes the source trail. AbandonAuditMove removes the destination copy and appends an Interrupted entry to the source trail that carries the reason. This split replaces CarryAuditTrail, so the header comment describing the move order needs updating and its callers need a look.

The test should check that the trail verifies Intact both before and after the rename. It should also force a failed rename, for example with a folder in the way, and then confirm the source trail ends "moved", "interrupted", with the OS reason in the details.